Several source files each carry their own private helper for comparing strings without regard to case, and the copies differ slightly. I want one shared case-insensitive comparison used everywhere, so that the behaviour is the same across the code and the copies stop drifting.

This file defines its own equalNoCase in an anonymous namespace. It folds only ASCII 'A'–'Z' to lower case and compares the strings with std::equal after checking their sizes. MimeBody has a near copy called equalsNoCase that uses std::tolower, so it depends on the locale. The shared no-case header now provides equalNoCase beside findNoCase, folding with the same ASCII-only upper(). I'll delete the local copy and include sys/NoCase.h, and the call sites here keep working under the same name. Folding to upper instead of lower gives the same result for ASCII, so isProgramFile and the other name checks keep their behaviour.

A test should check that equalNoCase returns false when the lengths differ, that it matches mixed case such as "r0.msg" against "R0.MSG", and that it does not fold non-ASCII bytes. Any other file still including NoCaseFinder.h or FindNoCase.h probably needs a look.